The radio simulator refuses more than 256 radios in one process. A larger fleet, around a thousand, is wanted, so the cap should rise to 1024 and the help text should say so. The process must also open enough descriptors to serve them all, including where the usual soft limit is 1024.

Today main builds a CRadioServer per radio and is capped by MAX_SIM_RADIOS at 256. Each radio holds one descriptor to listen and another for a session, so 256 radios fit under a typical soft limit of 1024, but 1024 radios would not. Raising the constant alone would make the simulator fail partway through listening or accepting. So before creating the servers I raise RLIMIT_NOFILE's soft limit up to the hard limit with getrlimit and setrlimit. I go only as far as the hard limit, since the process cannot exceed it without privileges, and I do nothing when the soft limit already equals it. The whole block sits behind Q_OS_WIN because Windows has no sys/resource.h.

If the hard limit is itself low, or setrlimit fails, the simulator goes on as before and hits the old limit, and I do not report that. The usage text must change from 256 to 1024. A test should start 1024 radios, each serving a session, under a soft limit of 1024 with a higher hard limit.